Dropping a foreign key does not fully clean up after itself. The key's rows and its index go, but the trigger that carries out its delete rule on the referred table stays. After that, every delete on the parent table runs a rule for a key that no longer exists. Dropping a foreign key should remove that trigger as well. It should still hold the parent table as it does today. The same drop also needs to be reusable so that REVOKE REFERENCES … CASCADE can drop the holder's dependent foreign keys instead of refusing.

Today `DropTableKey` calls `DDDelKeys` in a loop until the status comes back 1. It collects `referred_table` for every foreign-kind row. It then holds each parent through `HoldOtherTable`, which maps a failed `HoldTableForDefinition` to -16003 or -16004 depending on `DUTableUsedByUser`. When `entry > 0`, it registers an `OnDefinitionCommit` callback that awaits applied commits and calls `DropKernelTable`. Nothing in this sequence touches the parent's delete triggers. The generated trigger is kept under its own id, with the key's id as its value, so it survives the drop. That orphan is the bug.

I am moving the whole row-and-index drop into a shared `DropKeyRows` in the foreign-keys unit. It adds a pass over each referred parent's `kEventDelete` triggers through `DDCmpTrigger`. Ids whose value equals the key are collected first and only then deleted with `DDDelTriggers` by id, so the cursor is not disturbed mid-scan. I am also pulling the -16003/-16004 decision into `HoldReferencingTable`, so that `HoldOtherTable`, `CreateTable::Foreign` and the revoke path all share one copy, and the local held codes go away. The table revoke needs exactly this sequence to drop keys under CASCADE, which is why I share the code rather than patching the trigger cleanup into this file alone. One ordering change needs a look. The commit callback is now registered inside the helper, before the parents are held. If a hold then fails, I rely on the callback only firing on commit, so it does not run on a rolled-back definition.

Non-foreign keys leave `referred` empty, so no trigger scan happens. Tests should cover three things. After dropping a foreign key, deletes on the parent succeed and its generated delete trigger is gone from the catalog. The parent's other delete triggers, and those of other keys, remain. A parent held by another session still reports -16003, and one held by this session reports -16004.